Each setting on the two family pages is described in several places. This file gives the range, starting value, page step, suffix, decimals, caption and combo box items of every slider, check box, spin edit and the lost-PPM combo box. The help table repeats the ranges in its tooltips, and the editor model keeps its own copy. These copies already have to be kept in step by hand, and a change to one setting's limits means editing them all. I want each setting's range, caption, items and value to come from one description. The page builders should only place the widgets.

The page-building code creates every setting widget and hard-codes its facts. The trackBar helper takes lo, hi and a starting value and derives a page step of (hi - lo) / 10, with a floor of 1. The checkBox helper takes a caption. The spinEdit helper takes a suffix, bounds, a step and a value, and always uses one decimal. The cbbLostPPM combo box gets its three items inline. So the angle slider's 0..255 range, the overload times' 0..10.5 s range and the " %" suffix on the level powers all live here. The control_help table has its own tooltips quoting the same ranges, and the FamilyAEditor model holds the values as well. The three copies can drift apart silently.

The project is moving to a settings registry. Each SettingId gets its range, caption, items and rules, and the Bindings object now takes the form, the settings and a change callback, so binding can configure the widgets itself. Given that, the builders should stop configuring anything that belongs to a setting. The helpers lose their range, value, caption and suffix parameters and keep only what is layout: object name, parent, geometry, font, orientation, tick position, alignment, button symbols, the C locale and starting disabled for the spin edits. I add a short comment above the helpers saying the widgets get range, caption, items and value when they are bound, so nobody restores the literals by habit.

I could keep the literals and check them against the registry, or have the builders look up the registry themselves. Either way the page code would have to know which SettingId goes with which widget, and the bindings already know that. Leaving the widgets bare and letting binding own their configuration keeps one place of truth. The page step was derived from the range, so it must move into the binding code too, or sliders lose their tenth-of-range paging. The decimals and single step of the spin edits move the same way.

Ordering matters. Right after construction a widget has Qt defaults: a slider at 0..99, an empty combo box, a check box with no text. Anything that reads them before binding sees wrong values. In the constructor, bindings are now created before connectHandlers, the tab order, control_help::describe and FormCreate, which looks right. I still need to check that nothing in the build functions or FormCreate reads ranges or items first. Setting a range can also clamp a value and emit valueChanged. I need to confirm Bindings applies range before value and does not report that as a user edit, or the unsaved-edits marker would light up at startup. The rztrPPM slider stays hidden, and cbbLostPPM still gets its geometry and font here. The non-setting labels keep their text in this file.

Other places change with this. The help entries for these widgets are gone from the control_help table, which now includes the registry, so tooltips presumably come from there. bindControls and the hand-made widget-to-editor pairs go away. The tests now work on Settings with withChange instead of FamilyAEditor.

A test should build the form and check each bound widget against the registry. rztrAngle should read 0..255 and rztrDamping 50..600, with the expected page step. edtL1Time should carry " S", 0..10.5, step 0.2 and one decimal. cbbLostPPM should list its three items in order. Each check box should carry its caption. The starting values should match the settings. After construction, nothing should be marked as pending.